The library window's handler methods still have names like ActionOpenClick and ButtonAddFolderClick, which describe the widget event and not what the method does. Rename them to say what they do, so the class reads clearly and fits the naming cleanup already under way in neighbouring panels.

LibraryWindow declares eleven public handlers named after the control and its click event: ActionOpenClick, ActionCompareCurrentClick, ActionDeleteClick, ButtonAddFolderClick, ButtonDuplicatesClick and the rest. The constructor binds them to QActions through the small action lambda, to the table's doubleClicked signal and to the two buttons' clicked signals. Because the open handler also runs on a double-click, a name like ActionOpenClick is already misleading. I'll rename each one after what it does: openSelected, compareWithCurrent, compareSelected, hearSelected, importSelected, showSelectedInFileList, toggleFavourite, editTags, deleteSelected, addLibraryFolder and showDuplicates. FileListPanel is getting the same treatment for its members.

The object names passed to setObjectName, such as "ActionOpen", stay as they are. Anything that looks widgets up by name keeps working. Every connect in the constructor that names one of these handlers must point at the new member pointers, and any other caller of these public methods, such as tests, still needs a search and an update. Behaviour doesn't change, so the existing tests are the check: a double-click and the Open action should still open the selection, and both buttons should still fire their handlers.